Reading until a buffer is full and writing until every byte is out is coded separately in each operating system's layer, and each copy handles interruptions, short transfers and end of input in its own way. That handling is hard to exercise: the tests and the fuzzer run over real files and pipes and cannot make a read return a few bytes or a write fail partway. The system layer should do only single calls. Retrying should be written once, shared by every platform. The tests and fuzzer should be able to run over files held in memory that fail on demand, and the converter should also build for WASI and a web page.

Right now the header promises whole transfers. ReadFully reads until `size` bytes are in or the input ends and returns the count, or -1. ReadFullyAt does the same from an offset without moving the read position. WritePieces writes every piece front to back, and WritePiecesAt does the same from an offset. Each platform file carries its own loop behind these. The POSIX one retries on EINTR, caps a gathering write at kPiecesPerCall (the smaller of IOV_MAX and kMaxWritePieces), and without pwritev falls back to a pwrite of just the first piece. The Windows one treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end, fails on a zero-byte write, and joins pieces that sit side by side in memory into one run.

The trouble is that the partial-progress logic, which is where the bugs live, sits below the layer that tests can reach. A memory-backed implementation that hands out a few bytes at a time would have to copy those loops again, and it would be testing its own copy. So I am moving the loops up into the converter, once, and making the layer one call or little more. ReadSome does a single read and returns the count, 0 at the end, or -1. WriteSome does a single gathering write that may take fewer than all the pieces and returns the bytes written, or -1.

I could keep two functions per direction, one positioned and one not, as the old pairs were. Instead I am using a single signed offset with a sentinel, kWhereItStands, set to -1, meaning "where the file stands". That halves what every implementation writes, and real offsets fit in int64 anyway. A pipe or terminal that is given a real offset has to fail with -1 rather than silently write where it stands. On Windows, ReadSome passes no OVERLAPPED when the offset is the sentinel, and still maps the broken-pipe and end-of-file errors to 0.

The caller's loop now carries the edge cases. A write can stop partway through a piece, so the loop must resume mid-piece with an advanced offset, unless it is writing where the file stands. A write that reports zero bytes must count as a failure, as the Windows code does today, or the loop spins. I still need to decide whether EINTR is retried inside the POSIX calls or above them. kMaxWritePieces becomes the most the caller hands over, while the platform may take fewer, so the POSIX write_vector shrinks to kPiecesPerCall. WASI joins the POSIX file, with signals, locks and the rest split off at the end.

The POSIX, Windows, web and in-memory implementations, the converter's loops and the fuzzer all change together. Tests should pin down reads that return one byte at a time, writes that stop inside a piece and at piece boundaries, and an error injected at each call. They should also cover a pipe handed an offset, end of input arriving early, the input staying unchanged, and no file left open.